Two Windows sources each carry their own private helper that closes a Win32 handle when it goes out of scope, and the copies already disagree on what an empty handle looks like. I want one shared helper both files use, so their behaviour cannot drift further.

Today the regular-file code has an anonymous-namespace HandleGuard that closes its handle unless the handle equals INVALID_HANDLE_VALUE, and it offers release() so a successfully opened handle can be handed over. The process/token code has its own HandleGuard that closes only when the handle is non-null and has no release(). The split probably comes from the Win32 calls involved. CreateFile-style calls return INVALID_HANDLE_VALUE on failure, while process and token opens return NULL. Copying the class around keeps these two rules in separate places, and the next copy will pick one by accident.

I'm moving the guard into a single header under platform/win and including it from both files. That is simpler than keeping two names or templating on the sentinel. The shared version must treat both NULL and INVALID_HANDLE_VALUE as "nothing to close", must keep release() for the file path, and must stay non-copyable. A test should check that neither sentinel reaches CloseHandle, that a real handle is closed once on scope exit, and that nothing is closed after release(). Other Windows files may hold similar copies and still need a look.